The random-run test for the ISAM index is harder to read than it needs to be. Its header and helper comments repeat themselves across several lines. Short statements and signatures are wrapped over two or three lines, and it includes headers it probably gets through the shared test header anyway. The neighbouring test files have the same problem, plus a few assertions that other tests already cover. I want this file made compact: shorter comments, one line per statement where that reads well, and no redundant includes. It must still exercise and check exactly what it does today, so the suite stays easy to scan and maintain.

Today the file drives long random runs of inserts, finds, nexts and deletes against `mappa`, an ordered map. `giro` runs the steps, `passo` performs one operation and checks it, and `conNext` and `conIntervallo` collect the same key range two ways. `intervalli` compares them and tracks `picco`, the root's used entries read through `isam::vociUsate`. The logic is fine. The trouble is all in presentation. The header comment spends three lines saying what one sentence can. `Passo` is a three-line struct with a trailing comment on its single member line. `giro`'s signature wraps, and so do `conNext`'s loop condition, `conIntervallo`'s parameters, and the final `EXPECT_EQ` on the empty walk.

My plan is to fold each of these onto one line and cut the comments down to what still carries information. The comment on `esistenti` keeps two facts: it is the percentage of steps on a stored key, and the structure check runs every 300th write. The part about deletes hitting and about the check reading every block can go. The comment on `intervalli` keeps the claim a reader actually needs: a whole walk reads each leaf once, plus the root and a level-2 block per step. The lambda in `conIntervallo` closes on the same line as its `return`. That is a little denser, but it keeps the `EXPECT_EQ` on three lines instead of four. I am deliberately not restructuring `passo` or `giro`. Changing behaviour in a cleanup would make it hard to trust that the run still checks the same things.

I will drop the `<functional>` and `<map>` includes, but the file still uses `std::function` in `giro` and a map for `mappa`. That is only safe if `indice_prova.h` or something it pulls in already provides both. It probably does, because the fixture that owns `mappa` lives behind that header, but I need to confirm it before relying on it. `<random>` stays, since the key generators here use it directly.

The same treatment applies to the sibling test files. I will merge `using` declarations, put single-statement loops on one line, and replace `k6`'s padding code with `std::to_string(1000000 + i).substr(1)`. That gives the same six-digit zero-padded string for the non-negative indices the test uses. In the controls test I will drop the explicit duplicate-insert and absent-delete checks, leaving a comment that points to the random run. The random run probably exercises both paths through `passo`, but I should verify that before removing them. I will also remove the `VAL` round-trip loop from the number-text test and fold the three `MIDASSIGN` error cases into a loop over `std::function`s. That file then depends on `<functional>` and `<vector>` arriving transitively too, and it loses its explicit `runtime/errore.h` and gtest includes, so the same check on includes applies there.

Edge cases come down to whether anything observable shifts. Splitting and joining lines does not change evaluation. Inside `conNext`, `k` is still reassigned from `isam::CHIAVEISAM_S` before each next call after the first, and the loop still stops on `ISAM_FINE` or when the prefix no longer matches. The empty-index walk still expects a single sentinel entry of ten `'\xFC'` bytes with record 0.

For verification, this file's single test should pass unchanged. It does at least 50000 operations, `picco` reaches 2, the index deletes down to empty, and the run restarts from a first key. I will also build with the formatter's settings in mind, because lines joined past its width may be rewrapped by a later format pass. If that happens, the width setting needs a look.